With --json, a file whose name is not valid UTF-8 gets a "file" field that no longer holds the name's exact bytes. Two different such names can come out looking the same, and a program reading the output cannot reopen the file. The same happens on error lines. I want the JSON to keep every byte of such a name, so the names stay distinct and the files can be found. Names that are valid UTF-8 should produce exactly the same output as today.

Right now both jsonResultLine and jsonFailureLine start the object with "file" set to jsonString(name) and nothing else. JSON text has to be Unicode, so jsonString cannot carry raw invalid bytes. Whatever it does with them, probably a replacement character, the bytes are gone. That is why two names differing only in their invalid bytes collide, and why the file cannot be opened again from the output.

I could make jsonString escape invalid bytes as \u00XX. That would pass them off as Latin-1 characters and clash with names that really contain those characters. I could also turn "file" into hex for every name, but that breaks every consumer for the common case. Instead I keep "file" as it is and add a "file_bytes" field only when the name is not valid UTF-8. It holds the name as lowercase hex, two digits per byte, and each byte is cast to unsigned char so bytes at 0x80 and above come out right. Both line builders need the same prefix, so one small helper builds the file fields for both.

For the validity test I need isValidUtf8 in the UTF-8 module. It walks the text with utf8SequenceLength and fails when that returns 0. An empty name counts as valid and gets no extra field. Tests should pin down several things. A valid name, including non-ASCII like "ü", gets no "file_bytes". A name such as "a\xFF" gets "file_bytes": "61ff". Error lines behave the same way. Two names that differ only in invalid bytes yield different lines. Any documentation of the JSON fields probably needs a look too.